The timeline page's node/event summary sentence is built by chaining string concatenations and std::to_string. That is hard to read and out of step with the rest of the timeline and report text, which is moving to fmt-style formatting. It should read as one formatted sentence and produce the same output.

Right now TimelinePage builds the paragraph "N nodes, M events; library running/stopped at the end, HA role R." by adding Plural results, literal pieces, a ternary on report.libraryRunning and std::to_string(report.haRole). The sentence's shape is buried in operator+ chains. The neighbouring files (lane labels, request tips, event details) are being switched to fmt::format in the same pass. So I include fmt/format.h here and write the sentence as a single format string with four placeholders. That keeps the wording in one place instead of scattered across fragments.

The output has to stay byte-for-byte the same. That covers the separators ", " and "; library ", the phrase " at the end, HA role ", and the trailing period. haRole should print with fmt's default integer formatting, which probably matches std::to_string for an integral type, though its exact type needs a look. A test on the rendered page should pin this paragraph for both libraryRunning values and for singular and plural node and event counts.